The local user pool emulation covers sign-up, confirmation, password reset, sign-in, GetUser and GlobalSignOut. A signed-in user still has no way to change their own password or to delete their own account. Any other operation name falls through to UnknownOperationException. The user pool should answer ChangePassword, which takes an access token plus PreviousPassword and ProposedPassword, and DeleteUser, which takes an access token. Both should behave like the real service. The client side should also be able to offer "change password" and "delete my account" to users, and both flows need to be testable end to end against the emulator.

Today `handles` lists eight operations and `run` dispatches each one to a private method. Anything else throws UnknownOperationException. Authenticated operations such as `_getUser` and `_globalSignOut` begin by resolving the caller through `_userOfAccessToken`. I will follow that pattern: add both names to the operations list, add two branches in `run`, and declare the two methods in the header. The header comment that lists the supported operations also needs updating.

For ChangePassword I read PreviousPassword and ProposedPassword through `CognitoRequest::text`, bounded by `PasswordPolicy::kMaxLength`. Checking the previous password is effectively a credential check, so it goes through the same `SignInThrottle` that sign-in presumably uses. The call is keyed on the user's email and the caller's address, which is why `run` has to pass `address` through. When the throttle does not return Allowed, I throw LimitExceededException. A wrong previous password records a failure, logs the refusal and throws the existing kWrongPassword. The new password must pass `checkPassword` before anything is stored. Only then do I call `setPassword` with a fresh hash and clear the throttle with `recordSuccess`.

DeleteUser resolves the user, removes the record and logs the deletion. I should still check whether `_users.remove` also drops the user's tokens, or whether `_tokens` needs separate cleanup. On the client, `changePassword` and `deleteUser` use the current session's access token, and `deleteUser` forgets the session afterwards.

Tests should cover these cases:
- A successful change: the new password signs in and the old one does not.
- A wrong previous password is refused and counts toward the throttle.
- Throttling triggers LimitExceededException even when the previous password is correct.
- A proposed password that breaks the policy is rejected and the stored password stays unchanged.
- After DeleteUser, sign-in with that account fails.
- Both operations reject a missing or invalid access token.